When exporting a month or year, the suggested file name already ends in ".csv", so picking the iCalendar filter in the save dialog still writes CSV unless the user retypes the extension. The chosen filter should decide the format, while an extension the user types still wins.

Today suggestedExportName ends the offered name with ".csv", and exportTargetFor lets a ".csv" or ".ics" extension, in any case, decide the format before it looks at the filter. The suggestion therefore overrides the filter every time. I could try to rewrite the suggested name whenever the filter changes, but that ties the logic to the dialog. Letting the filter always override would also be wrong, because an extension the user types has to win. Dropping the extension from the suggestion is simpler.

Names that contain a point need care. In "St. Louis, MO 2023", a generic suffix check would take " Louis, MO 2023" as an extension. Only ".csv" and ".ics" should count. Any other path, including "a.txt", should get the filter's extension added, giving "a.txt.csv", and CSV is the default when the filter is neither of the two. I'll update the header comments to say this, and check that exportTargetFor actually behaves this way. A table test should pin down each of these cases along with the sanitised suggestion names, and the menu tests need their expected suggestions changed to names without an extension.